Rewriting "cid:" references in a message's HTML to the saved inline image paths matches ids case-insensitively through the C library's locale-aware lowercasing, so bytes beyond ASCII can match differently depending on the locale the host runs in. The comparison should fold ASCII letters only and leave every other byte as it is. The current behaviour has to be kept otherwise: entries apply in list order and left to right, and an empty id matches nothing.

Today rewriteContentIds in this file walks the list entry by entry. For each non-empty id it builds "cid:" plus the id and scans the HTML with std::search, using a predicate that compares std::tolower of both bytes. Each hit appends the stored path to a fresh string, which then replaces the HTML. std::tolower depends on the current C locale. Under a Latin-1 locale "\xC4" and "\xE4" could count as the same letter, so which picture a reference gets would depend on the host environment. The includes for cctype and algorithm are there only for this function, and nothing in it uses cstring or strings.h. I'm taking the function out of this file, and those includes go with it. It probably belongs in a unit of its own with an ASCII-only fold, and where it lands and who includes it still needs a look. I'm not switching to strncasecmp: it reads the locale too.

The semantics must stay exactly as they are. Earlier entries rewrite first, so "img1" eats the start of "cid:img10" unless "img10" comes first in the list. Matching is ASCII case-insensitive for both "cid:" and the id. An empty id is skipped, and unknown ids are left alone. The test should cover each of these as a table of cases. One case should hold a multi-byte id beside a lone "\xC4", so that bytes beyond ASCII are pinned to raw comparison.